On the daily entry form, saving or deleting an entry overwrites whatever is in the database now, even when another user has changed or deleted that entry after this form loaded it. A save can silently undo a colleague's correction, and a delete can remove hours the user never saw. When the stored entry no longer matches what the form showed, nothing should be written, the user should be told why, and the form should show the entry as it now stands. If the entry was deleted, the user's typed text should stay so it can be saved again as a new entry.

Right now `lookUpEntry` fills the hours and remarks from `FindEntry` and then forgets what it read. `store` passes only the current screen text to `SaveEntry`, which runs a plain update keyed on Eafm and Kdate. `remove` calls `DeleteEntry` with the key alone and shows only database errors. Because the form never keeps a record of what the user saw, the database cannot check whether the row still matches. The fix is to keep the entry in `m_read` when it is looked up. `SaveEntry` and `DeleteEntry` then take that read copy, and the layer below checks it in the same statement by adding Korario and Kparat to the WHERE clause. If no row is affected, it counts by key to decide between Changed and Gone. An alternative is to check the row first and then write, but that leaves a gap between the read and the write, so the comparison has to happen inside the write. The employee form follows the same pattern, and both forms share `RecordSave::from` and `ShowSaveRefusal`.

On the form, a Changed outcome from store shows the refusal and calls `lookUpEntry` again, so the stored text replaces the user's text and nothing is sent. A Gone outcome is different because the user's text is all that is left. I save the hours and remarks, look the entry up again, and put the text back if the mode has fallen back to Insert. For remove, Changed reloads and returns without clearing, so the user can look at the new content and decide again. Gone shows the refusal and then clears, and any other failure still shows the database error.

Tests should confirm that an update or delete against a row whose Korario or Kparat differs from `m_read` writes nothing and returns Changed. A missing row should return Gone. An untouched row should still save normally.